Several tests and benchmarks each carry their own copy of the code that turns a picture into camera-style JPEG bytes. Some copies ignore encoder failures, and they disagree on pixel layout. I want one shared, well-behaved way to get those bytes so the copies stop drifting.

Today `cameraFrame` paints a test scene into a QImage and then drives turbojpeg by hand. It creates a compressor, calls tjCompress2 with TJPF_BGRX straight on the painted bits at quality 85 and the requested subsampling, copies the output, and frees everything. It never checks whether tjInitCompress returned a handle or whether tjCompress2 succeeded. The test helper `makeJpeg` and the recorder benchmark's `cameraJpeg` repeat the same boilerplate with small differences.

I'll move this into one header-only `test::jpegOf(picture, subsampling, quality)` that both tests and benchmarks can include. It converts any input to Format_RGB888, so callers no longer have to match the pixel format to a TJPF constant. That assumption only holds when the QImage format happens to line up, and hard-coding BGRX here relies on it. The helper returns empty bytes for a null image, a failed encoder init or a failed compress. It still frees the buffer and the handle.

Each call site shrinks to one line, and the `cameraJpeg` caller can drop its own RGB888 conversion. The conversion adds a copy per frame. That sits in the benchmark's frame setup, so it probably does not affect what is measured.

A test should check three things: the returned bytes decode back to the source dimensions, the subsampling argument is honoured, and a null QImage yields an empty array.